A sweep run with an out-of-range `--split` value, such as `1`, currently gets only a fixed message. The message should also echo the value the user typed, and bad values should be rejected when the option is parsed, with a German message. The range check should also apply when a sweep is started without the command line.

Today `runSweep` checks `options.split > 0 && options.split < 1` after parsing and fails with "--split braucht einen Anteil zwischen 0 und 1, etwa 0.5". That message never says what the user actually typed. A caller that builds a `SweepJob` directly bypasses the check completely. I attach a validator to the `--split` option that parses the text with `strtod` and rejects empty text, trailing characters, and values outside the open interval 0 to 1. It answers in German, because CLI11's own messages would be English, and the answer includes the offending text. I then move the range check into `loadSweep`, which returns an Error, so every path into a sweep is covered. The check in `runSweep` becomes redundant and goes away.

CLI11 prefixes the option name to a validator failure. The CLI test should therefore pin the exact text "--split: braucht einen Anteil zwischen 0 und 1, etwa 0.5, nicht '1'" together with exit code 2 for `--split 1`.